Two of our benchmarks each build their own synthetic data folder of agents and businesses, and the code is nearly identical: same agent names and addresses, same business names and VRNs, the same rule that two in three businesses name an agent, and the same submission receipts except for the period code. Keeping two copies means they can drift apart without anyone noticing, and then the benchmarks no longer measure comparable data. I want both to produce the data they produce today from one shared description, with each keeping only its real differences and its own way of naming and writing files.

Right now this benchmark's Run loops over AAgents, filling a TJson_Agent with a shuffled name ("Agent %1" over (i * 7) % AAgents), a Leeds address, 32-character access and refresh tokens, EnrolledVAT and a fixed VRN. It writes each agent to a numbered ".agent" file under DataFolder and keeps its GUID. It then loops over ABusinesses, giving each a name from (i * 7919) % (ABusinesses * 3 / 4 + 1), a Bradford address, notes, a VRN of 100000000 + i, an agent GUID unless i % 3 == 0 or there are no agents, two Excel cells and eight receipts. The startup benchmark repeats almost all of that. It differs in its agent VRNs, the Active flag, four receipts with a different period code, a plain street address, and it writes through store.GetFileName and WriteRecord.

The duplication is the problem. The name formulas and the linking rule are what make sorting and agent lookup do real work, and they only mean the same thing in both benchmarks while the two copies agree. I am moving the common record building into one shared header used by both files. It gets three hooks: one that adjusts each agent, one that adjusts each business (both receive the index), and one that receives the kind of record and its JSON and decides where to put it. I am also adding a small helper for the receipt, because the receipts differ only in the period string. The other way would be a helper that also writes the files. But the two benchmarks name files differently, one by a padded counter and one through the store, so the writing has to stay a callback.

In this file the agent hook sets only the tokens and the fixed VRN "123456789". The business hook sets the Unit/Café address, the notes, the two Excel cells and the eight receipts with periods "2%1A%2". The shared part probably supplies the names, the Leeds agent address, EnrolledVAT, the business VRN and the agent link. I need to check that it does, and that it calls the hooks after its defaults so my address overrides whatever it sets. The agentGuids list goes away here because linking moves into the helper. I should make sure nothing later in Run still uses it.

File naming is the subtle part. Before, the index in "A%1.agent" and "B%1.business" was the loop variable i. Now the writer callback has no index, so I use the size of the matching list (agentFiles or businessFiles) before appending. That equals i only if the helper writes the records of each kind in index order, once per record. I'll confirm that in the helper. The padding of 31 digits and the DataFolder prefix stay as before. With zero agents the helper must still leave every business unlinked instead of indexing an empty GUID list.

The startup benchmark gets the same treatment. Its guids list goes, its hooks keep Active and its own VRNs and addresses, and its writer picks ".agent" or ".business" for store.GetFileName. It also needs the new include.

To test, I want to see that the folder matches what the old loops made. That means the same number of files of each kind, with the same names in the same order. The printed line should still hold: about two-thirds of the businesses linked, with names that repeat and do not sort in index order. I also want to check that each business has eight receipts here and four in the startup benchmark. The simplest check is to compare the JSON files from before and after, apart from GUIDs, at a small size such as 200/20.